A hover request that was made with TrackMouseEvent without leave tracking still sends WM_MOUSEHOVER even after the pointer moves off the tracked window before the hover time is up. Hover should fire only while the pointer stays over that window, as Windows does. Code that relies on that behaviour currently gets stray hover messages.

In cookInput, the mouse-move path already checks whether the pointer has left the tracked window. When TME_LEAVE is set it clears trackFlags and posts WM_MOUSELEAVE. When only TME_HOVER is set, nothing clears the hover request. The hover timer probably keeps running from hoverPos/hoverStart, so once the time passes a WM_MOUSEHOVER arrives for a window the pointer is no longer over. My fix is to drop the TME_HOVER bit whenever the window under the pointer is not trackWnd, or there is no window under it. Then, once trackFlags is empty, I clear trackWnd so that no stale tracking is left behind. I do this apart from the leave branch instead of folding hover into it, because hover-only tracking must end quietly with no WM_MOUSELEAVE.

The test adds a case to the HoverAndLeave test. It moves the pointer onto t and asks for TME_HOVER alone with a 100 ms time. It then moves the pointer off to 600,600 and advances time by 1000. No MOUSEHOVER may appear in the log. The leave-only case that follows still has to pass, which shows that clearing trackWnd does no harm there.